The stopwatch loses time when it is stopped and started again. Each stop keeps only the whole seconds counted at the last tick, so the part of a second already run, plus anything since that tick, is dropped. Many stops and starts make it fall visibly behind real time. It should keep its time to the millisecond across stops and starts, while still showing whole seconds.

Today `Stopwatch` keeps `startTime`, `runSecs`, `bankedSecs` and `totalSecs`. `tick` counts whole seconds since `startTime` with `elapsedSecs`, adds `bankedSecs`, clamps the sum into int32 and keeps it in `totalSecs`. `stop()` takes no time: it just copies `totalSecs` into `bankedSecs`. So a stop banks only what the last tick saw, in whole seconds, and every start begins counting from zero at a fresh `startTime`, which truncates again. That is why time is lost. Rather than patching the seconds arithmetic, I will keep the time in milliseconds. While running, I keep `origin`, the instant the watch would have started from zero, computed as now minus `bankedMs`. `stop(now)` banks now minus `origin`. `tick` becomes const and measures from `origin` alone, so there is no sum and no clamp. A stopped watch needs its own face, `stoppedFace`, which floors `bankedMs` to seconds with `floorDiv`, so a negative time from a clock set back rounds the way the running face does.

Every caller of `stop` must now pass the current instant, and the stopped display must use `stoppedFace`. Those call sites still need a look. The check against 23:59:59 and the reset-and-restart path behave as before. Tests should check that stops and starts at fractional seconds add up exactly, that a stop between ticks keeps the time up to the stop, and that a negative banked time shows correctly.